The scripted test double for user prompts cannot answer the animation export options dialog. Tests that drive an animation export have no way to supply chosen options or simulate a cancel. The double should handle that dialog like the others: queued answers, recorded questions, and cancel when nothing is queued.

ScriptedPrompts implements the Prompts interface for tests. Each kind of question is recorded in `asked` with a Kind value, and answers come from queues: fileAnswers, colorAnswers and so on. For colours, an invalid QColor means cancel. The Prompts interface probably now has a chooseAnimationOptions method that takes the current AnimationExportOptions and returns an optional result. The double has to override it or it stops compiling. I add an AnimationOptions value to Kind and an animationAnswers queue. Each call records the question and pops the next answer. An empty queue returns nullopt, which means cancel.

Unlike colours, there is probably no clean "invalid" options value to mark a cancel, so emptiness is the natural signal. I ignore the incoming defaults, because tests script the result directly. Tests should check that a queued answer reaches the exporter and that one AnimationOptions entry is recorded. They should also check that an empty queue aborts the export without writing a file.